The URL-building helpers write their results into the shared application state, using it as scratch space for templates, code lists and URL lists. They should instead return plain values built from the inputs. Callers, tests and the fuzz harness would then not depend on mutable state, and each step could be checked on its own.

Today MaakUrls takes an AppState by reference and an output QStringList. Internally it calls FillArrayWithCodes, which overwrites state.aCodes with either the combo items or a single empty entry, and then fills the list. So building URLs quietly writes state, and the fuzz harness has to declare a list up front and pass the whole state in. Across the project the templates follow the same pattern: they live in AppState fields reached through record.urlTemplate. I want the code entries computed by a function that only reads state, CodeEntries, and MaakUrls taking those entries plus a template and returning the URLs.

The empty case has to stay the same. When strAlleCodes or cboFondsItems is empty, there is still one empty entry. That is why the fuzzer's `!url.isEmpty()` guard stays. In this fuzz harness, the change is to chain CodeEntries(state) into MaakUrls and loop over the returned list. The checks stay the same: three slashes, one ampersand, one question mark, no fragment. Other callers of MaakUrls and users of aCodes still need a look.